Some statements fit their code only while every register is free. During register allocation, the callees' registers can leave fewer free, and such a statement then fails with message 712 and is reported as uncovered. Instead, it should be worked out in pieces that each fit the registers actually left. Splitting must not make the code worse. A byte widened and multiplied by a byte constant should still be a single MULLW, not a call to the word multiply routine. A pointer held in program memory and then dereferenced should be usable when both reads need the table pointer.

Today decompose_statement splits a statement with covered(), which asks cgen_match_tree to cover it within rset_of(REG_ALLREG). That suits the earlier preparation of a function, when nothing is known about which registers calls will take. Later, fit_statement in the allocator matches within rset_free_regs(). When nothing fits and no register parameter can be released, it gives up. So a statement that only fits with all registers is never split by the one step that knows the real limit. I want decompose_statement to take an optional regset, null meaning every register. The allocator can then work a failing statement out again, in pieces, inside what is free.

covered() is reached from deep inside the recursive decompose. So I keep the allowed set in a file-scope pointer, fit_regs, set for the length of decompose_statement and cleared afterwards. This avoids threading a parameter through every helper. covered() falls back to REG_ALLREG when the pointer is null, so existing callers behave as before. The header declaration gets a default argument for the same reason.

Splitting against fewer registers makes may_go_first's choices matter more, and two of them are wrong for this purpose. The first is a converted leaf: an OP_CONV of a leaf that is wider than the leaf. Taking it out only puts the leaf in a wider temporary. A byte times a byte constant then becomes a word product that the rewrite turns into ___wmul. The selector should keep seeing the conversion, so such nodes must not go first. The second is a pointer that is a constant object, read from program memory and dereferenced. Both reads need the table pointer, so that ID, although a leaf, should be allowed to go to a temporary. The rom_pointer condition checks that the object list is OBJ_CONST, the parent is OP_DEREF, and the type is a pointer.

The stored_whole logic also has a gap. It refuses to take out the right side of an assignment into a compiler-made temporary only when that right side is itself the failed node. If the failure is deeper, the loop over the path can still move the whole right side into yet another temporary, which achieves nothing. I separate into_temporary from stored_whole. The loop now skips t->right whenever the target is such a temporary, while stored_whole still drives the operand and inner-assignment attempts.

Elsewhere, the allocator must replace statement k with the pieces and then match the first piece. If a piece calls a routine the libraries were not asked for, it should discard the pieces and the temporaries they made. Frames grown by new temporaries have to be reported so they can be placed again. Tests should pin down that a widened byte times 3 or 255 emits mullw and is not rewritten, while 256 or a word factor calls ___wmul. Argument order also needs a test: when W carries an argument, the plain stores that need W come before W is loaded, and the call comes last.